Running the program with `--version` does not print the version the way most command-line tools do. Today it is probably treated as an unknown command. It should act exactly like the existing `version` command, and the help text should list it, so scripts and users who reach for the usual flag get an answer.

Right now main picks the command name from args[0], or "view" when there are no arguments, and looks it up with qorin::app::findCommand. A literal "--version" matches no registered command, so it probably falls into the error branch. Just before that lookup there is already a special case for help. The simplest fix is to rewrite args[0] from "--version" to "version" before the lookup. That way the existing version command does all the work, and I don't need a second code path that could drift from it. I'm not adding it to the command registry, because it is a flag and not a command.

The check must guard against an empty args so it never indexes past the end. I also add a line under "options" in printHelp describing --version as the same as the version command. A test should show that `--version` and `version` give identical output and exit status.